Text around a list number read from a \pn group is cut at 16 characters only per text chunk. When the \pntxta or \pntxtb text arrives in several pieces, for example split by a \u escape, the pieces add up past the cap. Text from the list table is not cut at all. Both sources should give the same capped prefix and suffix.

Right now, in Parser::appendText, the NumberingBefore and NumberingAfter cases each do append(text.left(16)). That cap works per call, not on the whole string. A \pntxta that the tokenizer delivers in chunks, with plain text then a \u-decoded character then more text, grows by up to 16 each time. Meanwhile ListTable::endLevelText assigns the decoded prefix and suffix with no cap. I'll put a named limit, MaxText, on Numbering so both readers share one number. I'll also add a small helper, appendNumberingText, that appends only what still fits: the text is cut at MaxText minus the current size, floored at zero so an already-full string takes nothing. The list table sets its strings in one go, so a plain left(MaxText) is enough there.

The test should feed a suffix split by \u230 whose total is over 16 characters. It must check that exactly 16 survive across the pieces, and that the decoded character counts as one.